The writer's progress always advances in fixed steps of a thousandth, so even a tiny document sends up to a thousand reports across to the caller's thread. I want the number of reports to follow the amount of work. Large documents should still move visibly while a single image is made, and small ones should report much less often but still advance in at most hundredths.

Right now the writer's phase uses a fixed step of 0.001 (kWritePhaseStep). PdfWriter rebuilds its ProgressSteps with that step in OpenOutput, and the job-level tracker starts with it too. The step ignores how much work there is. A small document therefore reports as finely as one with hundreds of images, and each report is a thread crossing. Simply raising the fixed step would stop progress from moving while one large image is made in a big document. So I'll derive the step from the work instead. I'll aim for a report about every 512 KiB of work, scaled by the part of the phase that is left, and clamp the result between a thousandth and a hundredth. When the work is zero or unknown, the step falls back to 0.01.

The total work is only known after the objects are weighed. That means the writer's ProgressSteps moves out of OpenOutput and into PrepareTable. There, the objects' work ((last_ + 1) × kObjectWork + extraTotal_) counts as 0.98 of what remains, with span 1 − progressFrom_. The job tracker sets its step once, on the first Begin, from work plus the non-negative rest. Since steps can now be coarser, the test that counts reports made while each image is made needs its lower bound lowered from 20 to 10.